The builtin table covers list access, but the basic operators are missing: equality, ordering, arithmetic and logical operators on simple kinds, numbers, times, lists and maps. Queries need these operators to evaluate comparisons, sums, and `&&`/`||`. The string rows also have to satisfy the start-up parity check against the dict kind.

The header that collects the builtin registration entry points currently declares only RegisterListAccess. I am adding one family per file: equality_ops.cpp, ordering_ops.cpp, arithmetic_ops.cpp and logical_ops.cpp. Each exposes a Register function over the BoundTable. Equality, ordering and logical each get a separate string variant. The start-up parity check wants every string row mirrored on the dict kind, so the caller can register those rows for both kinds. Folding them into the main function would hide that. Arithmetic has no string variant because it only covers numbers and times.

In arithmetic, int operations wrap through unsigned casts. Int division by zero yields an error. Division by -1 negates with wrapping, so the smallest int stays itself. Mixed int and float promote to float. Time minus time and time plus time handle the far-past and far-future sentinels first. Tests should pin down overflow wrapping, division by zero, the -1 case, the sentinel ordering, and that the parity check passes. I still need to check where the registration caller lives and wire these functions in there.